The ext carving recovery is only tested against intact volumes. On a real damaged disk, the indirect map blocks and the first blocks of files are exactly what the search follows, and they may hold garbage: pointers past the end of the volume, pointers to themselves or to other map blocks, or pointers into plain data. We need a test showing that with such damage every scan still finishes and every file is either saved or refused, with no reads out of bounds. Otherwise one corrupted block could hang recovery or crash it.

The existing carve tests open the "1k" fixture volume and check that a deleted folder comes back through recover, with hashes matched against a manifest. Every block they follow is pristine, so nothing tells us how the scan behaves when a map block points somewhere it should not. Loops and wild offsets are the likely failures, and a hash comparison cannot show them. A damaged image can only show that the code survives.

Rather than build corrupted images by hand, I find the candidate blocks in the pristine image itself. A map block looks like a run of nonzero block numbers below the block count, followed only by zeros, with at least one entry. A file start is a block that begins with a JPEG, PDF or RIFF signature, since those are the files in the folder. I assert that more than 10 map blocks and more than 3 starts exist. This guards against the heuristic finding nothing and the test passing without exercising anything. The block size is fixed at 1024, and the image must be larger than 1 MiB.

Each round works on a fresh in-memory copy held in a MemoryReadSeek. I make 24 random writes into map blocks. Each write picks from the cases I care about: a random 32-bit value, the block itself, another map block, a number just past the end (blocks plus up to 7), a random block inside the volume, and zero. I also scramble 8 bytes within the first 64 bytes of file-start blocks, so signature and header parsing see damage too. A fixed mt19937_64 seed keeps failures reproducible, and SCOPED_TRACE on the round number says which of the 12 rounds broke. I reset the reader's length after editing the data, in case it caches size. This probably needs checking in MemoryReadSeek.

The test then builds an ext2Class over a VolumeView at offset 0 and requires scan to read successfully. It opens an output root per round under a TempDir and calls fs::recoverTree. I check no particular outputs, because which files survive depends on the random damage. The point is that scan returns and recovery completes, so a hang or an out-of-bounds access shows up as a failure. Running this under a sanitizer would make out-of-bounds reads visible instead of silent. I remove each round's output folder afterwards so disk use stays small.

The test needs new includes: the memory reader, the volume view, the tree walk for recoverTree, and the ext2 class, plus <random>. If the ext search currently trusts these pointers, the test may expose real bounds or cycle bugs. Fixing them would be a separate change to the parser.